Releasing executable pages is currently a resource-layer call, release_executable_resource_pages, declared in the resource header, and on one platform it does nothing. The window-icon code only needs to hand back pages of the executable's constant data after sending them. That need should not depend on the resource API. The wanted outcome is that the icon code keeps releasing those pages after each band of rows and after the PNG, without depending on the resource API.

Today set_window_icon walks each image's BGRA rows in bands. After each band it calls release_executable_resource_pages on the tail of bgra_rows already read, and at the end it calls it on the PNG. That function lives in the executable-resources header, and one implementation of it is an empty no-op, so the icon code is tied to the resource layer only for this. The form window and the icon group also call it. The icon group drops its call after read_icon_group, and the form window's flush hands its icon and release work to after_first_paint. I am moving the release into its own executable_pages.h as release_executable_pages, keeping the same meaning: whole pages of the executable's constant data leave resident memory, and any other bytes are left as they are.

In this file only the include and the two call sites change. The band arithmetic and the substr offsets stay exactly as they are. I still need to check that every platform defines release_executable_pages, including a no-op where the old one was empty, or the link will fail. A test should confirm the icon property is still written whole, and that calling the function on bytes that are not executable pages is harmless.